Today the command-line harvester runs only a window task kept in a local SQLite file. It cannot run a plain web crawl kept in a file of its own. It cannot share a task through PostgreSQL, where several harvesters work the same queue. It also cannot move an existing file task into such a shared store.

Users want all three. They want to point the store at a PostgreSQL connection, or choose a web task, and have the program run it. When the database drops out, they want one line that says so, and another when it comes back.

Right now the program class has one path. It opens the store, works out the settings with `settings_for`, which takes only a recorded `TaskSettings`, and starts the workers. The store is named in messages as `m_store`, a `std::string`. That is fine for a file path, but a PostgreSQL connection string can carry a password, so I need a separate `m_shown` for messages. It holds the string with its passwords taken out.

I'll split `prepare` by adding `open_task`. It picks the store by kind: a window store, a web file store, or the shared `PgTaskStore`. Then it builds the controller. `import_task` handles `--import`, and the store side probably already provides the copy routines for web files and window stores. For `settings_for` to cover every kind, it needs the keywords too. A resumed task keeps its own settings. A new window task layers the command line over the store's settings. A new web task has no store settings, so it falls back to the built-in defaults, and for it the keywords are the lines given. I'll keep a raw `m_pg` pointer next to the controller rather than casting the store back each time. The controller owns that store, so `m_pg` must not outlive it.

Leases are the harder part. Pages a shared-store harvester has in hand need their leases renewed well within the lease time. If that runs on the event loop, a database that is out of reach would stall everything. So `LeaseKeeper` gets its own thread, declared after `m_controller`. It is destroyed first, which means its join happens while the store still exists. `outage_told` prints the lost and regained lines, each once per change. A test should check four things: `m_shown` never contains a password, the lease thread stops cleanly on an interrupt, a new web task uses the defaults unless options override them, and an outage yields exactly one line before recovery and one after.